Memory use in the restore line splitter can run to roughly twice the configured line-length limit. As a line nears the limit, the buffer's growth can reserve far more than any accepted line would need. Peak memory should stay close to the limit. Once a line is already known to be too long, later input should not keep piling up in memory.

Today `LineSplitter::Add` trims the consumed prefix with `erase(0, start_)` and then appends the chunk to a `std::string`. I have no say in how a string grows: it may double past `limit_` for a line that `Next` will refuse anyway. Add also keeps appending after `too_long_` is set. I switch `buffer_` to `std::vector<char>`, because a vector's `reserve` gives exactly what I ask for. Growth then works like this: double the capacity, but cap it at `limit_` plus the chunk size plus 2, saturating at `SIZE_MAX`. Past half that cap, jump straight to it so there is no near-limit copy. Always reserve at least `needed`, which also covers a capacity of zero. When `too_long_` is set, I return after the trim and skip buffering.

Everything else touching `buffer_` probably needs a look, since it was written for a string. That includes the newline search in `Next`, where the returned `string_view` is built, and the includes. Tests should check that lines split across chunks still come out right. They should check that capacity never goes past the cap while a near-limit line is buffered. They should also check that chunks arriving after `too_long_` do not grow the buffer.